reader-repair needs a `--dry-run` mode. It should report what it would do, including which server a request would go to, without sending anything, writing the registry or creating files. Today the routing decision can't be asked on its own, and the transfer table can officially be swapped only in tests.

Right now AgentSendRequest works out inline whether a request goes to the management server or the distribution server. It goes to the management server when `toServer` is 1 or `gv_dsEnabled` isn't "yes" (case ignored), and a missing switch counts as not enabled. A dry run needs that same answer to print its decision without making the request. Copying the condition into the repair code would let the two drift apart, so I'm moving it into `qv::routes_to_management_server` and having AgentSendRequest call it. The missing-switch comment moves with it. The null case has to stay. I'm not sure `equals_ignoring_case` handled null itself, but `strcasecmp` on null isn't allowed, so I check for nullptr explicitly before comparing.

The dry run also needs a recording transfer table that sends nothing, so `set_transfers_for_testing` becomes `set_transfers`. The header comment should say the table must not be swapped while requests are running. The routing test fixture has to use the new name. Tests should pin down that a dry run leaves the registry file byte-identical, makes no server requests and creates no patches or keys folder. The existing routing tests, which already exercise the moved condition, should still pass unchanged.